When typed hexadecimal text is rejected by TLocoNetMessage::ParseHexText, the caller only gets false and cannot tell the user what was wrong. The wanted outcome is a way to learn the reason too: which column holds something that is not a hex number, an unexpected character after a number, or that fewer than 2 bytes were given. Existing callers should keep working unchanged.

Today ParseHexText walks the text, reads each number with ReadCHex, and on any failure clears bytes and returns false. There are three rejection points. ReadCHex can fail. A character other than a space can follow a number. Fewer than 2 bytes can be collected. Empty text is accepted as no bytes. I'll add an overload that takes a reason string and have the old signature forward to it with a throwaway string. I prefer this to changing the return type or adding a default argument to the existing declaration because the existing callers and header comment stay as they are. A small reject lambda keeps "clear bytes, set reason, return false" in one place, and reason is cleared on entry so a successful parse leaves it empty.

For the column, I report 1-based positions. For a bad number I skip leading whitespace with IsCSpace before ReadCHex, so the column points at the offending character rather than the separator. For the trailing character I use pos + 1. Tests should pin each message text and column, the empty reason on success, and that bytes is empty after any rejection.